The "Ende" button outside a run is only tested with the answer "Nein". Nothing checks that answering "Ja" there saves once and ends the program the way the menu does. The quit tests should cover every way of ending against both answers, so the button behaves like the menu and the close field. That means the same question, one save, and the same end. The progress bar reset that the button does must also be checked, and the "Abbruch" case during a run should stay covered. The help menu cases should also be simpler to read.

Today `BeendenTest` runs a hand-picked list of `BeendenFall` pairs: menu and close field with "Nein" and "Ja", plus the outside `close()` with "Ja". The "Ende" button is tested separately in `EndeFrameBeendetAusserhalbUndBrichtImLaufAb`. That test clicks it once outside a run, answers "Nein", and checks the pointer, the reset progress bar and the single question. It then sets the caption to "Abbruch" and clicks again to check the cancel path. The button with "Ja" is never exercised, and the outside path with "Nein" is missing too. That case is trivial, but it belongs in the matrix.

I make the button a fourth way of ending in the parameterized test and build the cases with `::testing::Combine` over every way and both answers, so no pair can be forgotten. A tuple parameter read through a structured binding is enough and makes the case struct unnecessary. The expectations stay as they are, with one extension: like the menu, the button ends the program directly. Through the test program service this is only recorded, so the window stays visible even after "Ja". The condition for the window closing has to exclude both the menu and the button. With "Ja", the button should also save exactly once and count one end.

To see the button's own side effect, every case sets the progress bar to 3 before acting. The test then expects 0 only for the button and 3 for every other way. That reset belongs to the button, not to quitting in general, so it is the right thing to pin per way. For the outside path the answer does not matter: there is no question, no write, and the program ends. Running both answers just confirms that.

The old combined button test shrinks to the run case. Caption "Abbruch" and progress 40 must lead to a reset bar, the standard pointer, and exactly the request to close the Vexlo windows. It must not end the program. I compare the full message text through `env.dialoge.Texte()` instead of a prefix check, which pins the trailing spaces as well. The pointer check moves here, since the comment promises the pointer returns to normal in any case.

Smaller cleanups come with it. `ErwarteMeldung` compares all four fields in one tuple. Actions are found through `Widget<QAction>` like the buttons. I should check whether the `Aktion` helper is still used elsewhere once this file stops using it. The anonymous namespace goes, as in the other test files I am touching. In `HilfeTest`, the `meldung` field duplicates what the case already says. The "Viewer nicht eingerichtet!" message appears exactly when no arguments are expected and the menu is `QelHilfeMenü`, so I derive it from that. The Kestrav help cases all start a viewer. The start check loops over `env.prozesse.starts`, which the size assertion has already fixed at zero or one, so the early return disappears.

What the tests must pin down: for every way and answer, the number of questions and their text, symbol and buttons; the number of writes; the end count; window visibility; that the field value is untouched; and the progress bar reset for the button only. During a run, "Abbruch" must cancel without ending and without the quit question.